Error messages echo a page-supplied name (a command name, or the key of a text sent apart) in full, and a page can send one that is megabytes long. Those refusals should quote the name whole up to a fixed byte bound. Past that bound they should quote only its head, followed by an ellipsis, and never cut a UTF-8 character in half. Embedded NULs should be kept as they are.

Today the refusals ("Command … not allowed by ACL", "Command … not found", the invalid-body message for a text sent apart) carry the whole name. A 1 MiB name turns into a 1 MiB error string that is built, serialized and sent back. I want one helper in the platform UTF-8 code, `quoted`, with a byte bound `kMaxQuotedBytes`; the bridge tests expect 4096. It returns the text unchanged when it fits. Otherwise it takes the head up to the bound and appends U+2026. The existing `utf8_prefix` is the wrong tool because it counts scalar values, not bytes, and the bound has to be in bytes. So `quoted` looks at the byte at the bound and steps back over at most three continuation bytes (10xxxxxx), which drops a straddling character whole. The permission table, dispatch and bridge then use it wherever they name the key. The lookup itself still sees every byte, which is why `CommandGrants` takes `std::less<>`, so the name is never copied for the lookup.

The table test should pin down these cases: empty text; a NUL kept as it is; exactly the bound returned untouched; one byte over giving the full bound plus the ellipsis; a three-byte euro sign crossing the bound left out; a euro sign ending exactly at the bound kept, since the next byte is not a continuation byte; and a four-byte character crossing the bound left out. A `what` label on each case makes a failure easy to place.